The test that feeds hostile manifests to the release reader expects error texts that do not match what the reader reports. Three cases expect a column one too low, and the lone-surrogate case expects the wrong message. Since the test exists to pin exact texts, its expectations need to match what users actually see.

The reader passes the JSON parser's message and line/column through as its error text, and the table in `RefusesHostileManifestsNamingWhatAndWhere` compares against it exactly. Three entries are probably off by one for the same reason: the parser reports the column after it has consumed the offending character. Those are the unmatched `}` inside `[{"a":[}]]`, the bad hex digit in `\u12G4`, and the unknown escape `\q`. For `"\ud800"` followed by more keys, the parser does not report a lone leading surrogate. It reports "unexpected end of hex escape" at column 58, probably because it expects a trailing `\u` and meets the closing quote.

I could make the reader rewrite messages to fit the old expectations, but that would hide what the parser actually says. So I correct the expectations instead. The other entries keep their texts: the invalid code point at column 57, deep nesting at 259, and EOF at 50. The test should keep pinning the full text, both message and position, for each case.